Multicast DVB-over-IP output needs two fixes.

First, the operator cannot choose the multicast TTL or the network interface to send from. These should be editable in the DVB over IP dialog, kept in the settings, and passed to the sender. An interface that does not exist should be refused with the sender's reason, and the dialog should go back to "Start".

Second, the record page refuses its own "DVB over IP" button while Time Stamping is on. But if the output was started from the play page, switching Time Stamping on leaves time-stamped data going onto the network. That output should stop, and the operator should be told why.

Today the DVB over IP dialog takes an address and a port. The record page only guards its own "DVB over IP" button: with "&Time Stamping" checked it shows kDvbIpRefusedText, and otherwise it emits dvbOverIpRequested. That check runs only when the button is pressed. If the output is already sending, started from the play page for example, nothing stops it when the checkbox is clicked on or a capture starts with it on. Time-stamped units are not a transport stream a receiver can take, so the output has to stop then.

The record page does not own the output; the main window's tabs do. So I give CTabDlgRecord a stop hook, setDvbIpOutputStop, which the tabs fill with "stop it if it is sending, and say whether you did". A private keepTimeStampsOffTheNetwork uses the hook and tells the operator only when something was actually stopped. I call it from the checkbox's clicked handler when it turns on, and from record() and monitor(). Wiring the record page straight to DvbIpOutput would tie a page to the window's object. A signal would not give the "did it stop" answer the page needs to decide whether to speak.

For multicast, the destination gains a TTL and an interface name. The dialog gets a spin box and a line edit with object names dvbIpTtl and dvbIpInterface. They are enabled only for a multicast address and only while stopped. On Start their values go to the destination, so the settings can take them back. On the settings side the TTL is probably clamped to at most 255 on read, and the interface defaults to empty. Those need checking where the goodies are read and written at close. If opening the sender fails on an unknown interface, the refusal must carry the sender's own reason, which names the interface, and the button has to show "Start" again.

Edge cases. A unicast address disables both fields. Clicking Time Stamping on while nothing is sending must say nothing, and clicking it off never stops anything. Stopping from the record page must also update the dialog's button text, since the dialog may be open. The checkbox may be disabled without a board, so the test enables it by hand. "lo" as a valid interface assumes a Linux-style loopback name, which probably holds where these tests run.

Two tests should pin this down. The first builds the output on a multicast destination with TTL 7 and interface "nosuch0". It checks that the dialog shows both values, enabled. Start must be refused through the operator, with text starting "The DVB over IP output cannot be started: " and containing "nosuch0", and with "Start" back and nothing sending. Then it sets "lo" and TTL 3 and expects sending, an empty openError, the destination carrying 3 and "lo", and the TTL fixed while started. After stopping, typing 127.0.0.1 should disable both fields.

The second test builds the station tabs with goodies pointing at a datagram capture and starts the output from its dialog. It then clicks Time Stamping on. The record page shows its notice in a message box of its own rather than through the operator, so a short timer reads and accepts whatever modal QMessageBox is active. The test expects the output stopped, "Start" shown, and the box text equal to kDvbIpRefusedText. Clicking the checkbox off and on again with nothing sending must leave the captured text empty. The test stops the timer and destroys the pages at the end.